HttpClient's limits (connect timeout, stall timeout, overall deadline, body size cap) can be changed at any time through public setters that exist only so tests can shorten them. It also has a public busy() that only tests read. Production code can change a limit mid-request, and the defaults live as bare member initialisers. I want each client's limits fixed when it is created, with defaults kept in one visible place. Tests should set them up front rather than reaching into a live client. busy() should leave the public interface, and tests should check "is a request open" some other way.

Today HttpClient keeps four private members, m_connectTimeoutMs, m_stallTimeoutMs, m_deadlineMs and m_maxBodyBytes, with defaults of 20000, 60000, 60000 and 8 MiB. The public setters setConnectTimeout, setStallTimeout, setDeadline and setMaxBodyBytes overwrite them, and the header comment admits "tests shorten them". Those values are read at different moments. start() arms the connect and deadline timers, onConnected() arms the stall timer, onStall() compares elapsed quiet time against the stall limit, and takeInput() computes the body cap. Because of that, a setter called mid-request gives a request that mixes old and new values. There is also busy(), which returns true while a socket exists or an error is queued. To support it the class tracks m_errorQueued, set in queueError() and cleared in dropSocket().

I'll gather the four values into a plain struct, HttpLimits, whose member initialisers carry the same defaults. The deadline comment moves onto its field. HttpClient takes it as a third constructor argument defaulting to {}, and stores it as m_limits. Callers that pass only a kind, or a kind and a parent, keep their current behaviour. Every read becomes m_limits.something, and the setters go away. I prefer this to keeping the setters and merely documenting "call before get()". The point is that a client's limits cannot change after construction, and a const-by-convention struct copied in at construction makes that true without adding runtime checks.

busy() goes too, and with it m_errorQueued. Its only role was to let busy() report a queued error. The generation check in queueError's invoked lambda already drops a stale error after dropSocket(), so that flag does nothing for correctness. The tests in this file still want to assert that no request remains open after a page, an error or close(). For that I'll add a test-support header, support/RequestOpen.h, with a requestOpen(client) helper. How it decides this still needs pinning down. Probably it looks at the client's socket child or similar, so it will not see a queued error. That is why invalidAddressErrorIsQueued can no longer assert that the client is open while the error waits. I'll drop that one assertion. The test still proves the important part: no event fires while the caller runs, the error arrives later with InvalidAddress, and afterwards no request is open.

In this file every test that shortened a limit now builds an HttpLimits, sets the one field it cares about, and passes nullptr as the parent so it can reach the third argument. The cases are handshakeNeverDone (connect 200 ms), stallEndsAsPage, newRequestSilencesOld and requestWrittenOnceAfterConnected (stall 300 ms), slowReplyIsNoStall (stall 400 ms), replyOverCap (5000 bytes) and slowAndHostileReplies (deadline 30000 or 500). The other fields keep their defaults, just as they did when only one setter was called.

Outside this file, the bid conversation tests reach into a stage client by object name and call setStallTimeout(300). They will need a way to hand limits down through the bidding stages, presumably a StageLimits with a per-page HttpLimits passed into EngineFixture. Their busy() checks on stage sockets switch to the same helper. I also still need to search the program for any other caller of the setters or of busy().

For tests, the existing ones should keep passing with limits set at construction. That covers a stall ending as a page after the shortened timeout, a slow drip not being taken for a stall, the body cap trimming the content to exactly 5000 bytes, and the connect timeout firing against a silent TLS listener. The requestOpen checks after each ending pin down that the socket really is released. queuedErrorDroppedByNextRequest should still show that close() leaves nothing open and that the queued error never arrives.